On Linux the shared worker pool's threads run wherever the kernel puts them. During a parallel loop, two helpers can share one processor while another sits idle, and a thread can move between processors partway through its work. I want each pool thread kept on a processor of its own, taken from the processors the process may use. The first processors should be left to threads that are not the pool's. A processor should be given back when its thread ends, and threads started from a pool thread should not stay confined to it. Setting OSTREL_BIND_WORKERS=0 should turn this off.

Today, runParallelFor hands each helper a plain closure that calls loop->takeItems(). startJobCore does the same with core->runIfUnclaimed(). Nothing in either path says where the thread runs, so placement is left entirely to the scheduler. The pool file already includes sched.h on Linux, but as far as these paths go, no affinity is ever set. I expect this costs us through migrations and through helpers stacked on one processor, though I have not measured it.

My plan is a bindWorkerThread() call at the top of each task the pool runs, guarded by whether the pool is workerPool(). That is cheaper than pinning threads as they are created. The binding lives in a thread_local ThreadBinding. On a repeat call it just returns the processor the thread already holds, and its destructor gives the slot back when the pool expires the thread. A caller-supplied pool is left alone, because we don't own its threads. The slot table is a heap object that is never destroyed, since a pool thread can outlive the program's statics. It is filled from sched_getaffinity(getpid()), which stands for the process's processors because the main thread is never bound. Slots are handed out from the last processor down. When the pool has fewer threads than there are processors, the low-numbered ones stay free for the UI thread and other threads.

There are several limits. Binding only happens when the pool has at least 2 threads and no more threads than there are processors. With more threads than that, two would have to share a processor, which is the problem we are trying to fix. When every slot is taken, or sched_setaffinity refuses, the call returns -1, takes nothing, and the thread keeps running anywhere. The opt-out variable is read once. The caller of a loop is not a pool thread and must stay unbound, so runParallelFor's own takeItems() call gets no binding. A Linux thread starts with its creator's affinity, so a thread spawned from a bound worker would be stuck on one processor. To undo that I also need letThreadRunAnywhere(). Code that starts threads from pool tasks probably needs a look.

The table captures the processor set at the first bind. If setWorkerThreadCount changes the pool size later, the size check in bindWorkerThread reads maxThreadCount again on each unbound call, but threads already bound keep their slots. That seems acceptable.

The tests are Linux-only and skip, with the reason shown, when binding is off by the variable or by the thread-count bounds. The first test runs a parallelFor over exactly workerThreadCount() items. A std::latch holds every item until all the loop's threads have one, so each helper takes exactly one item. It then records each helper's affinity, which needs a mutex, hence the include. Each helper must be on exactly one processor, inside the process's set, with no two helpers sharing. The caller must still have the full set.

The second test binds 2n+1 short-lived threads one after another, each of which must get a slot, so a leaked slot would show. It then has n threads hold every processor at once. One more thread must get -1 and run anywhere, the holders together must cover the whole set, and after they end a new thread must get a slot again. The third test checks that a thread started by a bound thread begins on that single processor and is back to the full set after letThreadRunAnywhere().